After the window's first frame, start-up applies the server settings on the GUI thread. When an extra CA file is configured, doing so loads and initialises the TLS library and reads the PEM file there. That set-up costs more than the whole first frame, and the window cannot respond while it runs. The TLS set-up and the CA file read should move off the event loop's thread. Requests that need the settings, such as the window's first upgrade check, must still go out only after the settings are in force, and not after their owner has been destroyed.

Today loadServerSettings() reads KORVANE_SERVER_URL and KORVANE_CA_FILE from the environment and then calls applyNetworkSettings(). That call turns on the system proxy configuration. If a CA file is set, it reads the file with QSslCertificate::fromPath and appends the certificates to the default QSslConfiguration. The fromPath call is where the TLS library gets loaded. main() runs all of this inside its after-first-frame callback, so it happens on the GUI thread. MainWindow's first upgrade query is posted one event-loop turn later so that it lands after the settings. The cost is only moved past the first frame; the event loop is still blocked while the library initialises.

The expensive parts are loading the library and parsing the file, and neither has to run on the GUI thread. Changing the process-wide default configuration and the proxy setting is cheap, but I want that to happen on the thread that owns the event loop so that requests observe one consistent point. So I will split the work. The environment read stays synchronous, because serverBaseUrl is needed straight away and costs nothing. A worker created with QThread::create calls QSslSocket::supportsSsl() to force the library to initialise and then reads the extra CAs into a shared_ptr. When the thread's finished signal arrives, a slot whose context is the application object applies the result on the main thread and deletes the thread later. I will factor the old body into small helpers: readEnvironment, readExtraCas and apply. Then the synchronous loadServerSettings and applyNetworkSettings keep their current behaviour and share code with the background path.

Posting with QTimer no longer orders anything, because the settings are now applied at some later, unknown time. Callers need a way to defer work until the settings are ready. I will add afterServerSettings(context, call). When no background load is running it calls the function at once. Otherwise it queues the call with a QPointer to the context, and the queue is flushed after apply. Because the QPointer is checked at flush time, a call whose context has died is skipped, so the callback cannot touch a deleted checkUpgrade. I swap the vector out with std::exchange before iterating, so that a callback which queues another call cannot disturb the loop. The flag and the vector are only ever touched on the event loop's thread, so neither needs locking. I will note that in a comment, and the header will tell callers to start the background load from that thread.

Some edge cases need care. With no CA file the worker still initialises the library, which is good because the first HTTPS request needs it anyway. readExtraCas returns an empty list in that case, and apply still enables the system proxy. When the file holds no certificates the warning is still logged, and it is now logged from the worker thread. A call to afterServerSettings made before the background load has started runs immediately. That suits callers that use the synchronous loadServerSettings. In MainWindow the query still waits one event-loop turn, which ensures loadServerSettingsInBackground has already set the flag before afterServerSettings is checked.

The other places to update are the header declarations, main() calling the background variant, MainWindow routing queryCollectionInfo through afterServerSettings with checkUpgrade as the context, and the comments that describe this ordering.

Tests should check several things. After loadServerSettingsInBackground, afterServerSettings must not run its call until the event loop delivers the thread's finished signal, and at that point the default configuration must contain the extra CAs. Queued calls whose context has been deleted must be skipped. A call made when no load is in progress must run synchronously. applyNetworkSettings must still return the number of certificates it added, and 0 when the file is unset or empty.